The benchmark suite does not yet measure the barcode-scan detector. It cannot show what a scan costs when it is typed into Punkte key by key and passes through the key buffer, rather than handed to the form directly. It also cannot show how much the detector slows a person's ordinary typing into Inhalt. The journal/backup benchmarks are not registered or listed in the results table either. Please add these measurements and their rows in the table, so the detector's cost can be judged against clear targets. A person's typing should be reported as time per key.

Today the capture-form benchmarks time one scan against a list of 32,767 lines and the same scan against 10 lines. The pair appears in the table as scan_32767 against scan_10 with a target of 2. That path hands the scan to the form as a whole. Nothing covers the route a real scan takes in the renderer's message loop, where each of the 16 keys goes into the key buffer, the detector decides whether to hold or release it, and only an end key after fast digits becomes a scan for Formularlogik::scan. So I want a scan_erkannt pair for the same two list sizes, fed through a Scanpuffer<char>.

For the scan pair I set Punkte to "8" and fill the list with zeilen lines of the form efn (8/0). I build 4096 distinct numbers with ordner_efn, each ending in '\r', so repeated iterations never rescan a number already in the list. Each character gets a timestamp 5 ms after the one before. '\r' is Taste::Ende and every other character is Taste::Ziffer. The release callback types into Punkte, and the scan callback calls logik.scan. After each scan the clock jumps 1000 ms, so the next scan starts without continuing the last one. The iteration succeeds only if the line count becomes zeilen + 1. After that I click the new line and press Loeschen to restore the list. One untimed scan and removal happen before the loop. As with the existing scan benchmarks, the timing is manual, using cpu_sekunden and SetIterationTime, so the removal is not counted. On failure the run skips with the platform's last message, or with "Scan nicht angefügt" if there is none.

The second question is the cost per key of ordinary typing. I type a fixed 250-character sentence into Inhalt, with k_tasten holding that count. The sentence contains short digit runs (a year, a date, a time, 180), which the detector first holds and then lets go. To be realistic, each key is 120 ms apart, split into a 60 ms clock tick through puffer.uhr and then a 60 ms key. The tick lets held digits lapse the way the loop's timer makes them lapse. A final freigeben flushes anything still held. The baseline, tasten_direkt, types the same characters straight into Inhalt. Both runs check afterwards that Inhalt holds 250 characters. That check is written as a literal, so it has to stay equal to k_tasten. These two runs use the default timing.

In the table, scan_erkannt gets a target of 2 like the existing scan pair. The typing pair gets 1.5. Its cells are overwritten with the median divided by k_tasten and shown in nanoseconds, because a figure for a whole 250-key run means little to a reader. If either median is missing, the row stays with the text that paair gives it.

The backup benchmarks live in their own header. I register them through a lambda that forwards to registrieren, passing orte.daten, the large root and gross_windows. I put this call after the #endif, so these benchmarks do not depend on the capture-form guard. Their table rows come from bench::sicherung_zeilen, with "journal not in the tree yet" as the fallback. They rely on the direct platform now supporting writing, appending, renaming, deleting and creating folders, with an fsync before close.

What must hold: a typed scan lands exactly one line in both list sizes, and every iteration's line is removed again. Typed text arrives in Inhalt complete, whatever digits the detector held. The per-key figure is the whole run divided by 250.